When a file already open for reading is opened again for writing, the stream is reopened by its path with no checks. If that path now reaches another file, the position cannot be kept, or the host refuses, the failure passes silently or reports only a bare refusal. The run should stop with a clear message instead. Failed writes should also leave a record that bytes never reached the file.

Today `makeWritable` returns a bare bool. It flushes, takes `ftell`, reopens `hostName` with "r+b", closes the old handle, and seeks back only when the position is above zero, ignoring any seek failure. It never checks that the path still names the file the stream holds, and the new handle does not get the stream's buffering. `openReadWrite` even discards the result. I want a result that says why: writable, refused by the host, another file, or position not kept. Callers can then keep the errno path for a true refusal and end the run with a specific message for the others. The reopened handle should live in a temporary `FileStream` until its identity matches and the seek succeeds, so any failure leaves the original stream untouched. A negative `ftell` needs a check too.

Separately, a `bytesLost` flag on the stream marks that a write or a flush of pending bytes failed. With it, later code, probably the GIS layer close, can tell that the file may end partway through what was written. Tests should cover a renamed or replaced path giving AnotherFile with the old stream still readable, and the position kept after a successful reopen.